The grid's internal view state keeps its show, editable and auto-size flags as COM VARIANT_BOOLs. This drags oleauto.h into core headers and forces comparisons against VARIANT_TRUE throughout the grid code. The view state should use plain C++ booleans, and the COM-typed values should stay at the automation boundary.

Today GridView stores rowButtonsShown, columnHeaderShown, gridEditable and autoSizeEditBox as VARIANT_BOOL, and it includes oleauto.h only for that. Every consumer either compares against VARIANT_TRUE or passes the value through a local shown() helper. AutoSizeEditBox also copies the raw incoming VARIANT_BOOL straight into the view. So a caller value such as 1, which is neither VARIANT_TRUE nor VARIANT_FALSE, is stored as-is and then reads as false wherever the code checks for VARIANT_TRUE. I switch these four members to bool and drop the oleauto include.

Converting at the COM setters with isVariantTrue, and back with variantBool on the way out, keeps that conversion in one layer. The alternative is sprinkling more helpers through the core. The readers all need to change to plain truth tests: the cell editor, hit-testing, header layout and the control's creation code. The shown() helper goes away. Row selected and column editable get the same treatment, so those types need a look too. A test should pin that the AutoSizeEditBox and showRowButtons setters normalise odd VARIANT_BOOL inputs the same way isVariantTrue does.